The main window's members still carry form-designer names such as ToolButton11, SpinEdit1, Panel5, TrackBar1, pbg, pi1, VarName, Legenda, v9 to v11 and Zoom_AllExecute. Nothing says what a control is, so every test and every handler has to be decoded against the toolbar code, and mistakes are easy to make. The window's controls, menu items and commands should have names that say what they are and do. The result view tests must keep checking exactly the same behaviour, texts and geometry, and must still build and pass under those names.

The result view tests reach straight into TForm1's members. They click the kind buttons ToolButton11 to ToolButton19, step the combination selector SpinEdit1 with the up arrow, drag the TrackBar1 slider, and read captions off VarName and Panel5. They compare the legend's parent and geometry with pbg and pi1, and they trigger the view items v10 and v11 and read v9. Each of these needs a comment such as "Editar Estrutura" beside it, or the reader has to open CreateToolBar to work out which button is meant. The header and the toolbar code are moving to descriptive names: displacementXButton, bendingMomentButton, editStructureButton, combinationSelector, scaleSlider, scaleBox, panelColumn, geometryPanel, legend, legendCaption, importDxfItem and importDxfButton, showForceDiagramItem, and zoomAll for the old Zoom_AllExecute. Once that happens this file stops compiling, so it has to follow.

I want a purely mechanical rename here, with no change to what is asserted. Every expected string stays as it is: "Deslocamento X", " Fator de Escala: 3", the legend values, and "Legenda" as the caption text with no bars. The vertex lists stay too, as do the combination counts and the slider positions. The tests pin the behaviour down, so if a rename slipped onto the wrong widget, an assertion would fail instead of quietly passing. I could have added aliases in TForm1 so the old names keep working. That would leave two names for one control and keep the opaque ones alive, so I am replacing them outright.

In SwitchedControls, the first element of each pair is only a label used when an expectation fails. I rename those labels along with the members so the failure message names the real control. The one exception is the legend entry: I keep its label "Legenda" and only point its accessor at legend. The label does no work beyond the message, so this is harmless. The kinds table in EachKindButtonDrawsItsKind uses member pointers, so the new names have to match the header's declarations exactly. The same goes for the shown and disabled helpers, which take member pointers.

A few spots need care. The result view tests tell the toolbar button (importDxfButton) apart from the menu item (importDxfItem). The old names ToolButton21 and ImportarDXF1 kept those two distinct, and the new ones must not merge them, because one test expects the menu item to stay enabled in both views. The view item test now chains three isChecked calls with longer names, and the program-end handler in the fatal error test has a longer condition. Both run past the line width, so I rewrap them without changing the logic. The comment in nextCombination still describes the selector's up arrow, which remains true.

Outside this file, the header, the toolbar construction, the journey tests and probably every handler that touches these members have to move together. That includes the grid, pick, line and polyline buttons and the panel titles such as materialsTitle. I still need to check every user of the old names across the project, including slot connections and any lookups by object name, so that nothing is left pointing at a member that no longer exists.

Success means the suite builds and every assertion passes unchanged. The checks that matter most are the legend's parent and geometry, the selector clamping to the last combination, the scale caption text, and the edit view keeping the DXF import button locked, all reached through the new names. I add no new expectations, because the behaviour is not meant to change.